The sheet reader only understands one CSV dialect: comma-separated, with CR LF or LF line ends. Sheets saved by spreadsheet programs in other locales often use semicolons or tabs, pad cells with spaces, or end lines with a bare carriage return. Today those files come in as one long column, keep stray blanks, or merge lines. They are refused or misread. Import should accept any of these dialects, picking the separator from the header line. Export should keep writing one dialect that reads back unchanged. CSV errors should also keep their problem text on its own, apart from the line and column.

Right now `CsvReader` hard-codes the comma in both the field loop and `AtFieldEnd`. `AtLineEnd` accepts only "\n" or "\r\n", so a lone "\r" is kept as an ordinary character; the current test pins this with "a\rb" read as one field. Spaces around a field are kept as part of it. The constructor also skips a leading UTF-8 byte order mark, and `NeedsQuotes` quotes any field that starts with one so it survives that skip. A semicolon or tab sheet therefore reads as a single column, and a file with old Mac line ends reads as one row.

I want the reader to pick its separator once, from the header line. I scan from the start, toggling a quoted flag on every quote (a doubled quote toggles twice, so it nets out), and stop at the first CR or LF outside quotes. The first comma, semicolon or tab found outside quotes becomes the separator. If there is none, I use a comma, because a one-column sheet has nothing to detect. Taking the header's choice, rather than counting candidates over the whole file, keeps a decimal comma in a data row such as "5,5" from outvoting the header's semicolons. A quoted "a,b" in the header does not count either. Every comparison with ',' then becomes a comparison with the stored `separator_`.

Line ends become "\r\n", "\n" or "\r" alone, each one line. `AtLineEnd` accepts either character, and `SkipLineEnd` eats two bytes only for the CR LF pair. Inside quotes, the line count must agree: a "\n" counts, and a "\r" counts only when no "\n" follows it, so CR LF is counted once. Blanks outside quotes are spaces and tabs. They are skipped before a field and trimmed from the end of an unquoted one, and they are allowed between a closing quote and the field end. A tab must not count as a blank when it is the separator, so `AtBlank` excludes the separator explicitly. Otherwise a tab sheet would lose its empty columns. Text after a closing quote is still refused, but only when it is not blank, so the refusal test changes to "\"a\" b,c".

Writing stays in one dialect, comma and CR LF. Round-tripping now needs more quoting. A semicolon or tab in a header cell could make the reader pick that character as the separator, and a leading or trailing space would be trimmed on reading. So `NeedsQuotes` also covers ';', '\t' and a field that starts or ends with a space.

I drop the byte order mark handling from the reader. The BOM bytes are not separators, so they do not disturb detection, but they would otherwise land in the first header cell. I still need to check that whoever hands text to `ReadCsv` strips the mark first. The export path appears still to write one, judging by the command-line test expecting the sheet to start with it. `ECsvError` gains a `Problem` member holding the bare description, probably so the command line can phrase its own message; its declaration in the header has to change with the constructor.

The test table should cover: a lone CR splitting lines, including an empty line between two; a quoted "\r" counting a line, so the next row starts on line 3; semicolon and tab headers, with a data row's "5,5" and "a;b" written back quoted with commas; a quoted separator in the header being ignored; a header with no separator falling back to commas; and blanks outside quotes going while blanks inside quotes stay. The existing fault rows keep their line and column.